The picking test only checks how many points the curve holds after a press that just misses an existing point. A miss that added the raw pixel instead of the mapped drawing coordinate, or put the point in the wrong slot, would still pass. Meanwhile a separate mapping test covers coordinate conversion in isolation, duplicating ground the picking test already walks. The picking test should pin down the exact coordinates and order of points after each boundary miss, so one test covers both picking and mapping.

In the picking test, `LowestIndexStrictlyWithinFivePixelsOnBothAxes`, presses go through the `off_by` mapper, which turns each pixel into a hundredth of a drawing unit offset from (100, 100). A press at (500, 0) therefore lands at exactly 5 units on x from the point at (100, 100), and a press at (0, -500) lands exactly 5 units away on y. Both are misses, and today the test only checks `num_points()` afterwards, 2 and then 3. That shows a point was added but not where it went or what coordinates it got. The separate `Mapping` test covers the conversion with a halving mapper, and its hit at (102, 98) repeats what the picking test already checks.

I want to replace the two count checks with full comparisons through `points_of`. After the first miss the curve should be {(100, 100), (105, 100)}. After the second, the new point (100, 95) should sit at index 1, ahead of (105, 100), because every click after the first inserts at index one, as the Clicks test already requires. These checks catch a press that skips the mapper, one that maps with the wrong sign on y, and one that appends instead of inserting. With them in place the standalone `Mapping` test adds nothing, so I will delete it rather than keep two mappers to maintain.

Since the picking test now depends on the mapping for its meaning, I'll put a short comment above it saying that presses are mapped into drawing coordinates, a hundredth of a pixel each from (100, 100), before they are compared or added. Nothing outside this test file should need to change.